The sales document writer's tests check header and line rows against hand-picked column lists. Any column the writer sets wrongly but the list leaves out goes unnoticed. Several ids in the fixture coincide (customer 2, address 2, warehouse 1, currency 1), so a swapped column would still pass. The tests also check only the text of a failure, not whether it is a refusal or a duplicate. Callers need that distinction to answer "already exists" correctly. I want the tests to pin every column of a written row, plus the kind of each failure.

Today GoldenHeaderRow runs one long SELECT with a fixed column list and compares it to a positional vector of strings. The reader has to count positions to match a value to its column. The header it writes keeps the ids of OrderHeader() unchanged, so CLIENTE_ID, DIR_CLI_ID and DIR_CONSIG_ID all read "2", and ALMACEN_ID and MONEDA_ID both read "1". A writer that bound the customer id into the address columns, or the warehouse into the currency, would pass. The line test and the update test have the same shape, and none of them notices a column missing from the SELECT. The update test also cannot show that columns outside the customer part stay untouched after ActualizaPedido.

So I want whole-record comparisons. Header(id) reads the full DOCTOS_VE row through PendingRecord. Differences compares that row against an expected Record and returns "" when they match. With layers overrides onto a base record, and Stamped collapses the timestamp columns to "<now>". For the new header I build DistinctHeader(), where each id is its own value: customer 3 with principal address 4, warehouse 23, currency 24, terms 25, seller 26, route 27. Any cross-wiring then shows up as a named difference. These ids need no catalogue rows, which is probably true because DOCTOS_VE has no enforced foreign keys in the test schema. That needs a look if the insert fails. The expected record lists the zero totals, the nullable columns that must be NULL, and the flags. FECHA is taken from CURRENT_DATE via Pending instead of a hard-coded date. The description expectation keeps the earlier truncation to 200 characters.

For the update, I snapshot quote 501 before the call. The expectation is that snapshot with the customer part, the delivery date, purchase order, description, USUARIO_ULT_MODIF and the stamp overlaid. That states directly that type, folio, branch, status, totals and creator stay as they were. A second update with seller and route 0 and an empty date and purchase order expects NULLs, including FECHA_ORDEN_COMPRA. I share DistinctCustomerPart() between the insert and update tests so both describe the same columns. The line test gets the same treatment and now also covers DSCTO_ART and POSICION. POSICION is 5 because quote 501 already has four lines.

The second need is the failure kind. The writer now returns Status::Refused from CheckHeader for the bad date and the customer given up, and for the missing "Matriz" branch, instead of throwing. A folio that already exists should surface as kAlreadyExists. The order method relies on that kind to answer a taken folio with its reason rather than as a busy or generic failure. The fixture therefore records kind_ beside error_ in NewHeaderId and UpdatedId. Each HeaderFailures case carries its expected kind: kAlreadyExists for the duplicate folio, kRefused for the rest, including the missing fallback series and the missing head office.

The test where a folio is taken meanwhile can no longer go through TakenFolio, which keeps only the text. It checks the Result of TakeFolio directly, asserting it fails with kAlreadyExists and the "Existe Serie: …A00000015" message.

Edge cases to keep pinned: the behaviour is the same whether the folio is taken with the header or before the commit, and the counter stays at 15 when the head office is missing. An update of a non-existent document still returns its id, and an update for a customer given up is refused with kRefused.